When a gift file such as "regalo.JPG" is opened on a disk that ignores case in names, like a memory stick or card, the gift's name and the picture's "regalo.jpg" name the same file. The gift is then removed after the picture is written, and the picture the player asked for is lost. Opening a gift must never delete its picture. The header comment should also say when the gift file stays.

Today abrirRegalo writes the picture through escribirArchivoSeguro and then removes the gift unless mismoArchivo says the two paths are one file. That check compares canonical paths when both exist and absolute paths otherwise. On a case-insensitive disk, "regalo.JPG" and "regalo.jpg" pass it as different, so borrarArchivo takes the picture. I can't fix this by asking the file system, because a system that caches names by their exact letters may still show the gift under its old name. So the names decide: if ruta and destino are equal ignoring case, nothing is removed. On a disk that tells case apart, both files then stay, which loses nothing.

I also keep the gift's bytes and remove its file only while it still holds exactly those bytes. That covers a link or another name of the same file having been overwritten. A gift is small, so a whole comparison is cheap. A read that fails counts as "no". Tests should fake a case-insensitive removal through the failure hook and check that both files survive. They should also check that a name whose bytes have changed is kept.